Today the point cloud's processor pointer and its list of point buffers are public members, so other code, such as the main GL panel, reaches in and adds raw heap buffers straight into the array. I want the cloud to own its buffers behind its own interface, with ownership handed over explicitly, so its internals stop leaking across the editor. The include paths should also stop using the "editor/" and "processor/" directory prefixes.

The header currently exposes `processor` and the `OwnedArray<PointBuffer> pointBuffers` publicly. `GL_MainPanel::newOpenGLContextCreated` calls `pointCloud->pointBuffers.add (new PointBuffer (...))`, so it relies on the array type and on raw-pointer ownership transfer. This is part of a wider effort to hide internals: the processor is making its engine and zone map private, and the border quad is moving to an accessor.

My plan is to move both members under `private` and add one method that takes a `std::unique_ptr<PointBuffer>`. That makes the ownership handover visible in the signature. Inside, it releases the pointer into the `OwnedArray`. I'm choosing this over a public getter for the array, because a getter would still let callers mutate it. I'll note in the comment that the first buffer added is the one refilled every frame, so callers know the order matters.

The panel's call site needs to change to use `std::make_unique`. I'll switch the include to the bare `"PointBuffer.h"`, which probably means the build's include directories change too.

A test should check that a buffer handed over survives in the cloud and is drawn, and that nothing leaks when the cloud is destroyed.